Tool-specific keys on the map pages are handled awkwardly today. Ctrl with minus or plus, plain minus and plus, and N are each routed through a command handler. That handler re-offers the key to the active tool by faking a one-key frame with forced modifiers. The result is brittle and hard to follow. Each tool should instead declare the keys it answers, with modifiers and pages, and have them run directly. The generic commands should then act only when the tool does not claim the key.

Right now `stepToolValue` calls `offerKeyToTool` with `vk::Minus` or `vk::Equals` before it falls back to stepping the target's shade. `decreaseToolParam` and `increaseToolParam` do the same with `ToolKeyMods::Ctrl` on the plan view, and `normaliseAffineGrid` offers 'N'. `offerKeyToTool` blanks the frame, sets a single key, forces Ctrl, Alt and Shift, and calls the tool's `keys` callback. Callbacks such as `curveShapeKeys` or `strokeWidthKeys` then re-parse the key through `takeMinusOrPlus`. Key matching therefore happens twice, once in the command row and once in the tool, with modifiers faked in between. Each tool's chords are only implicit in its code.

My plan is to give each tool entry a table of keys, each with its chords, modifiers, pages and a run function. `toolKeyOf` finds a match, and `activeToolTakesKey` runs it in the dispatch chain before the command rows. Once that exists, the forwarding handlers here are dead. `stepToolValue` shrinks to `stepTargetShade`, which only steps shade. The Ctrl-minus/plus and N rows become `noOpCommand`, kept so the chords stay bound. The ToolKeys include goes, and the header declarations need updating to match. One edge case matters: plain minus and plus have to reach the shade only when no tool claims them. Tests should pin that shade steps with no active tool, that the curve and stroke tools step their values on Ctrl-minus/plus without changing shade, and that the pressed key is consumed and the area-select latch cleared after a tool takes a key.